Tools that trace a compilation hear only which record placed each cell, and only while the descriptions are read. They also need each record's kind, its keyword's place and the values read from its fields. They need the cells placed by the marks pass too. Only then can they show in full what the compilation read and placed.

Today CompileOptions carries a PlacementWatcher pointer, and ScenarioModel keeps a matching placementWatcher. The option's comment says it is told which record put an object into each cell, and only while the descriptions are read. The old test shows the interface: recordStarts gets a Description and a SourcePlace, and then come placed and taken. Nothing reports a record's kind or its field values. Nothing says when the marks pass begins, so its placements look as if they belong to the last record read. Adding more calls to the same interface would leave its name wrong, so I am replacing it with a broader CompilationObserver. It adds record kind and keyword span, fieldRead and marksPassStarts. I am renaming the option to observer and the model field to observer. The forward declarations in both headers need to change to match.

Every caller that sets watcher probably needs to be updated. The reader probably has to report keyword and field spans. One edge case: a single field that names two records has to start each record. The test should compile a line with an extra record and a train whose record names two kinds. It should check the record count, each record's kind, file, keyword span and values, and which cells the marks pass placed. It should also check that the model's observer is null after compiling.